The main window's hooks for work it does not own live in a bundle of their own, passed to its constructor. Download and import, online refresh, live update, version check, database wipe, table check, and the development-mode, Ctrl-key and tray probes are all in it. The rest of the program's replaceable pieces sit elsewhere, behind separate setters, such as the error-context provider and the test clock. I want all of these in one object, with the main window taking its part from it, so there is one place to wire and one place to override in tests. Behaviour must not change.

Today TMenuPrincipal holds a seams_ member that is moved in from a ShellSeams argument. Every hook is checked for emptiness before it is called. developmentMode() is false when the hook is absent. ctrlHeld() falls back to QGuiApplication::queryKeyboardModifiers(), and trayUsable() falls back to QSystemTrayIcon::isSystemTrayAvailable(). AcionaOpcao returns option != 1 when there is no downloadAndImport. LiveUpdate shows kNotYet when liveUpdate is missing. VeSeTemAtualizacao returns 0 without a history fetch or a showUpdateCheck. LimpaBD reports "not yet" only when asked. forceStatementDownload and forceAgendaDownload guard on downloadAndImport, or on refreshOnline when lPautaOnline is set.

Separately, the window registers its error context through setErrorContextProvider and clears it in the destructor. Tests fake time with clock::setNowForTesting. That gives three mechanisms for one idea, "work someone else supplies", and each one is wired and reset in its own way.

The new shared object has a nested mainWindow group that carries the same callbacks. It also has top-level members for errorContext and, under tests, now. That group takes over from ShellSeams. The constructor takes a const Services reference and copies services.mainWindow into services_. I keep that copy rather than having the window read services() on every call. A constructor argument keeps the window testable on its own: a test fills shell.services.mainWindow and builds a window against it. Taking a copy at construction also means that a later change to the global does not silently alter a live window.

The two process-wide hooks are different. The error context and the clock are consulted from everywhere, so FormCreate assigns services().errorContext and the destructor sets it back to nullptr. I need to check that the destructor still clears it, so that nothing calls into a dead window's connection.

Inside the window's implementation the work is mostly a rename from seams_ to services_. I must not touch any fallback, because every empty-member branch above has to behave exactly as it does now. The callback signatures in the new struct take MainForm& rather than TMenuPrincipal&. Since *this is passed straight through, TMenuPrincipal is probably a MainForm or derives from it; I need to confirm that before compiling.

Several other places have to change with this. The header needs the new member type and constructor signature, plus the services include. The struct must carry developmentMode, ctrlHeld and trayAvailable, since the window still reads them. Every place that builds the window needs updating, as does the start-up wiring that used to fill ShellSeams. ShellSeams, setErrorContextProvider and clock::setNowForTesting should probably go once nothing uses them.

The tests move from shell.seams.X to shell.services.mainWindow.X and take MainForm&. The clock override becomes services().tests.now, reset to nullptr at the end of each test. The existing cases should keep passing unchanged in substance. The online agenda should be refreshed once. An ended agenda should be re-downloaded until a download works. A mandatory version should show only OK and then start the update. Refusing a rebuild should keep the statement grid, and open cursors should be closed before the wipe. I would also pin the empty-member paths. With no download hook, AcionaOpcao(1) should be false and other options true. With no live-update hook, the "not yet" message should appear. After the window is destroyed, services().errorContext should be empty again.